The pairwise comparison of conditions treats every run-and-task as an independent pair and reports a McNemar p-value on that basis. But the ten tasks of an arm come from one agent call and move together: a single crashed agent looks like ten discordant pairs and can come out "significant" from one run. The pair statistics should take the run as the unit and compare total points per run, with an interval, a p-value corrected for the number of pairs compared, and a sense of what difference the data could detect. The per-task x_only/y_only counts should stay, but only as description. Studies should also only compare runs that their STUDY.json lists, and they should name the others as excluded.

Today compareRuns walks, for each pair (X, Y), every run in which both arms counted and every task, and tallies a PairedCounts of both/firstOnly/secondOnly/neither. From that it sets Pairs to the total, reports Difference as (XOnly − YOnly)/Pairs, a Newcombe paired interval, and mcnemarExactP. All of this assumes task outcomes are independent. They are not: an arm's tasks are produced in one agent call, so a runner error zeroes all of them at once. One run where B crashed yields ten discordant pairs and a small McNemar p, which overstates the evidence.

The fix is to make the run the unit. For each shared run I take dᵢ = X's Score.TotalPoints − Y's. I hand that vector to a paired-differences routine that returns the run count, mean, sd, 95 % t interval, exact sign-flip p and a detectable difference, and I copy those fields into the pair. I keep XOnly and YOnly as descriptive tallies, incremented per task, but nothing is inferred from them. I do not try to patch the task-level approach with a design effect or a clustering correction. The header already describes per-condition figures in terms of runs and t intervals, so differences per run are the consistent and simplest choice. Because a comparison with several conditions tests several pairs, I collect each pair's optional P afterward and apply holmAdjusted across them into PHolm. Pairs with no p should stay empty and should not affect the adjustment. That depends on how holmAdjusted treats nullopt, which I should confirm.

The fields change meaning, so PairComparison gets renamed members: Runs, MeanDifference, SD, P, PHolm and DetectableDifference replace Pairs, Difference and McNemarP. The JSON writer emits runs, mean_difference, sd, ci95, p, p_holm and detectable_difference. Anything that reads the old keys has to follow, notably the table renderer and probably a front-end page. The table's signedPoints helper assumed a fraction of 100. It now needs to render points directly and format p to two significant digits.

Separately, study comparisons should honour STUDY.json. selectRuns now takes OfferedRun values: a CheckedRun plus an optional verdict that excludes it regardless of its own check. offerRuns wraps plain runs with no exclusion. offerStudyRuns marks off-plan folders with their study verdict, and it adds a bare entry for each unlisted folder with kNotPartOfStudy without reading it, since the study check already names those folders. I also dedupe by run ID through a runIDOf helper, so the same run offered twice counts once. An excluded-by-study run is recorded before the protocol check, so an off-plan run of another protocol cannot fail the whole selection.

Edge cases to watch: a single shared run gives a mean but no sd, interval or p, which matches a one-run crash case carrying only mean 10. Pairs that never co-ran have Runs 0 and no estimates. Differences of zero in every run should give a sensible p from the sign-flip test, and I need to check that the routine handles all-zero differences.

Tests should pin that one crashed run counts as one run and not ten pairs, with x_only still 10 and no p. They should cover equal differences across runs, and a six-run case where A − B is 3, −1, 2, 0, 4, 1 against a constant C, which checks pairing and Holm across three pairs. The exact statistics stay in statistics_test.cc. Study selection needs cases for off-plan, unlisted and duplicate runs.